When a rule matches on a line that begins inside a string or character constant continued from the line before, rewriting it would put a comment block into the constant's text. Such matches should be left untouched. The substitution report should still list each of them with a note saying why it was not rewritten, so users can see what the converter skipped and fix those lines by hand.

Today the header documents ListSubstitutions as taking the bare list of [begin, end) match ranges and printing a From/To pair for each one. The converter's Convert doc says an entry goes into `substitutionReport` only when some rule changed the text. Once the matcher starts keeping matches that sit on a line beginning inside a continued constant, that contract no longer holds. A rule whose only matches are kept changes nothing, so it would produce no report at all. And a range list alone cannot tell the listing which matches were rewritten and which were kept.

So I'll pass the whole RuleApplication to ListSubstitutions, since it now carries a `kept` list of indices into `matches`, instead of adding a second parallel vector parameter. For a kept match the listing prints a note and the match's lines rather than calling RewriteAlone and printing From/To. Applying the rule to a kept match would produce exactly the comment-inside-string result we are avoiding. I'll update the Convert doc so the report entry also appears when a line was left as it stands. ApplyRule has to list on `changed || !kept.empty()` but return true and move the rewritten text only when `changed`. A test should pin down that a file whose only match is kept comes out unchanged, still gets a report entry carrying the note, and that a mix of kept and rewritten matches lists each in order with the right form.